The hex fields the companion prints, such as the DIB values and the answer bytes of a request, vary in width from record to record: "0x1" next to "0x41". In JSON they come out as plain numbers. Records of one kind should line up and be easy to compare and parse. Hex values should always use upper-case digits padded with leading zeros, with two digits for bytes and four for the vendor and device IDs. JSON should carry the same text as the plain output.

Today hexField builds "0x" plus hexText(v), which has no fixed width, and puts the raw number into JSON as a qint64. answerReading does the same per byte: hexText in the text and int(b) in the JSON array. So a silicon revision of 2 prints as "0x2", and a consumer of the JSON sees a decimal number, not the hex it reads on screen. I want one helper, fixedHex(v, digits), that right-justifies the upper-cased QString::number(v, 16) with '0'. It defaults to 2 digits, and hexField and answerReading both go through it, so text and JSON carry the identical string.

The vendor and device IDs need 4 digits, and I mask them to 0xFFFF so that a wider value cannot spill past the field width. rightJustified does not truncate, though. Any other value above its digit count still prints longer, which I accept. For answer bytes I keep the two digits without the "0x" prefix, since that is how the bytes are listed. The header comments need updating. The usage and run errors that print addresses should use fixedHex too. Tests should pin the DIB line, e.g. "vendor_id=0x0041" and "device_interface=0x01", and the JSON strings.